The header comment of the 1920 x 1080 conversion benchmarks still says the MJPEG path goes through TurboJPEG, but the backend now decodes with libjpeg and the program's own JPEG colour kernel. The comment should describe the path as it now runs, and say what the test MJPEG frame is and why it is realistic, so that readers trust the timings.

The file opens with a comment that describes what each benchmark measures. It says the program's path is the own YUYV kernel plus TurboJPEG, and that the ...Libv4lconvert variants take the old route of libv4lconvert to top-down BGR24 followed by a bottom-up copy. TJpegFrameDecoder no longer calls tjDecompress2. DecodeRows now goes to the plane decoder when JpegYccRows::ActiveIsVector() holds, and to DecodeJpegRows otherwise or when the plane decoder declines the picture. The converter's comments have also dropped TurboJPEG. So this comment is now wrong about what the MJPEG benchmark times.

I am rewording only that sentence. It will say the path is libjpeg with the program's JPEG colour kernel. I am also adding a line about the sample frame: quality 85, 4:2:0, 238 kB, which sits inside the 100–400 kB that webcams send at 1920 x 1080 and 30 fps. That line is there so the core_at_30fps figure reads as realistic. The part about x_memcpy and core_at_30fps stays as it is. Before I write the quality and subsampling figures, I still need to check that the picture the benchmark encodes really uses them. No test is needed, since only a comment changes.